The folders the program creates for its settings and its state, where the log lives, come out with whatever the umask allows, typically readable by every other user of the machine. What they hold shows which documents the user works on and where they keep them. When the program creates these folders, including any parent such as the config home or state home it has to create first, only the user should be able to enter them. Folders the user already made stay as they are.

`PrepareSettingsPlace` and `VantryStateFolder` probably create their folders with a plain recursive create, which gives 0777 minus the umask. Under the common 022 umask that is 0755. The same goes for each parent made on the way, such as the config home or `XDG_STATE_HOME` itself. I want each level the program creates to start as 0700. Changing the process umask would also affect every document the user saves, so I won't do that. Running a chmod after a recursive create is no better, because it cannot tell a folder we just made from one the user already had. So the creation walks the path, creates only the missing levels with 0700, and never changes the mode of a folder that already exists. Both entry points should share that walk so they can't drift apart.

The test fixes the umask at 022 for its own duration, so the result doesn't depend on the machine running it. It needs small support helpers to set a scoped umask and to read a file's permission bits; the log tests can probably reuse them. The test checks that the program folder and the config home created for it are both 0700. It points `XDG_STATE_HOME` into the temporary folder and expects both the state folder and its parent to be 0700. Finally, it prepares a place the user already made at 0755 and checks that no problem is reported and the mode is unchanged.